The move tests have grown hard to read. The test that checks why files stay put turns each reason into a short name through a long hand-written switch. The code that stages what another program does during a move repeats itself in several branches. The step where the selected folder is swapped for a link is written out twice. I want the same tests in less code, so each case is easier to follow and change. Every expected reason string, file tree and count must stay exactly as it is now.

Today `reasonName` switches over every `StayReason` and returns a short word for each reason a move can give: taken, notMade, notAFolder, unusable, vanished, refused, twoNames, readOnly, linkBreaks, keptAside. The reasons that belong to the undo and the journal (`NotJournaled`, `TakenInFolder`, `NotInArtistFolder`, `OtherFileNow`) fall through to "?". That is about thirty lines for what is really a lookup table. The move's reasons come first in the enum, so I can hold the ten words in one `QStringList`, split from a single string, and index it with `int(file.reason)`. `value(index, "?")` then gives "?" for the undo's and journal's reasons, as the switch did. This only works if the enum keeps that order, so I still need to check the `StayReason` declaration. I'll put a comment on the list saying it follows the enum's order, so whoever adds a reason knows to update it.

The callback that plays the other program has four branches over the `Meddle` value. Renewing the old name once or twice saves "renewed" or "renewed once" to "Alpha - d". SaveBeforeUnlink saves "saved" there. ReplacePlaceholder makes a ".part" file inside Alpha, renames it onto the placeholder's path and records "=other program" as expected. Every other case makes the other program's file at that path. I want to fold this into three arms. ReplacePlaceholder calls `save` on `other` directly. TakeNameWhenFree makes the file and records it as expected. Every remaining case saves to "Alpha - d", with the content picked from `when` and the updated `meddle`.

That rests on two things I still need to confirm. First, the callback is probably only ever reached with these five meddles, since anything else would now fall into the "Alpha - d" arm. Second, `save` probably already writes through a temporary and a rename, which would make the hand-made ".part" rename redundant. I also have to make sure the ReplacePlaceholder case still ends with the other program's file in `expected`, because the shorter arm does not insert it itself. If `save` does not record it, that arm needs the insert back. I keep `errno` saved and restored around all of it as before.

The swap of the selected folder is written out twice: once when the meddle is SwapSelectedBeforeMove, and again inside the step loop for SwapSelectedFolder. Both rename "sel" to "moved", put a link to "outside" in its place, expect "@outside" and point `selectedNow` at "moved". A lambda holding those four steps, with a comment saying what it stands for, removes the copy. Since it captures by reference, `selectedNow` and `expected` are still updated in the enclosing scope. `QCOMPARE` inside a lambda only returns from the lambda on failure. That was already the case for the other meddle callback, and the test's later checks would then fail anyway.

While I'm there, the `struct stat info` declaration is split oddly across two lines. Writing it as `struct stat info = {};` reads better and still zero-fills it.

This is a test-only cleanup, so the test itself is the proof. Every data row must pass unchanged: the same joined reason string, moved and created counts, and final tree. Two places need the most care. The rows that expect "keptAside" or "twoNames" show whether the table's indices line up with the enum. The ReplacePlaceholder and TakeNameWhenFree rows show whether the other program's file is still written and expected where it was before.